The test tables of enum and bit-field display entries, kEnum and kBits, are laid out one entry per line. That is probably not how the project's formatter wants these braced initializer lists, so a format check or a formatter run on this file likely rewrites them. I want the file to match the formatter's output so formatting runs leave it untouched. No table contents, entry order or test behaviour may change, because the tests rely on exactly where each table's terminating entry sits.

Right now kEnum and kBits each list their entries one per line. These lists end in a trailing comma, and the formatter probably packs such lists into aligned columns. So the file as written is likely not what the formatter would produce, and any formatting run will keep showing this file as changed. The fix is the formatter's own layout: three enum entries per row, and two bit entries per row, aligned in columns.

The other choice the code suggests is to keep the one-per-line layout and shield it from the formatter, for example by turning formatting off around the tables. I would rather not do that. It leaves exceptions in the file that every later reader has to honour. The tables are short, and the packed layout is still readable, because a column view of small rows is easy to scan.

The important thing is that the data does not move. Both tables deliberately have a terminating entry before their last row. In kEnum it is {0, nullptr, nullptr}, followed by AFTER_END. In kBits it is {0, 0, nullptr, nullptr}, followed by its own AFTER_END row. The tests probably check that lookups stop at the terminator and never reach AFTER_END. kEnum also relies on the duplicate value 2 (TWO before SECOND_TWO), the 0xFFFFFFFF row and the NO_WIDE row with a null wide name. kBits relies on the overlapping BIT4, BIT8 and BIT4AND8 rows. Every entry has to stay in the same order with the same values. The comment above kBits, the Narrow helper, kEmptyEnum and kEmptyBits stay as they are. No new test is needed, but the existing tests should pass unchanged, and a formatter run afterwards should leave the file alone.